The game can only be played with the keyboard today. Players who own a controller cannot use it, and there is no way to pause play from the input devices. When the window loses focus, keys that were down can stay stuck, because nothing tells the game the window stopped receiving them. We want gamepads to drive the same game keys the keyboard does, a dedicated pause key that can be bound by name, and the game told when focus is lost, so that input never sticks.

The SDL platform currently turns keyboard events into game keys through the bindings. It tracks `physicalHeld_` per scancode and `held_` per game key. On key release it clears the game key only when no other bound key still holds it, and only then queues a `KeyUp` into `pending_`. Window events just set `needsRedraw_`, and unrecognised events fall through the default case and are ignored. So there is no gamepad input at all, and a focus loss goes unreported. A key held while the player alt-tabs away may never get its release.

I'll put the controller handling in its own SDL gamepad component, owned by the platform as a unique_ptr. It is created after the key bindings and reset before `SDL_Quit`. Every otherwise unhandled event goes to it, and it returns a list of key changes that I apply the same way keyboard presses are applied. A press sets `held_` and `pressedUnseen_`. A release clears the key and queues `KeyUp` only if no keyboard key still holds it. The keyboard release path needs the mirror check: it must not release a key that a pad still `Holds`. Without both checks, releasing either source would drop a key the other still holds. Sending pads through the existing held and pending state, rather than a separate event path, keeps the game logic unaware of where input came from.

For focus I queue a new `FocusLost` window event. The event struct needs a key, so it carries `Escape` as a filler. `Pause` joins the key enum, `kAllKeys` and the "PAUSE" name parser, so it can be bound. The test platform gains `QueueFocusLoss`, so game-side tests can check that focus loss is handled. Tests should also pin down that a key held on both keyboard and pad stays down until both let go, with exactly one `KeyUp` at the end.